Today the status line translates the label library's messages into Arabic by recognising their English sentences, such as a cell's refusal or the standard layout's notes. Any sentence of a form it does not know shows up in English. Every library message should read fully in the user's language, with each value it names kept in its place. This matters because the messages are no longer bare English strings.

The header now offers CellFitText for a fit message and StandardNoteText for a note. Both take a std::string_view of English from the label library and let an unrecognised form pass through unchanged. NoteFitsTheCell also decides from the text whether a note concerns fitting the cell. This all depends on the library's exact English wording. The implementation probably matched it with regular expressions, since QRegularExpression is included. The library now hands out structured TLabelMessage values with a code and Args, so the status line can map codes to wording and never parse sentences. I replace the three functions with a single MessageText(const TLabelMessage&, TLanguage). The cell check becomes FitsTheCell on the message.

The library's cut-off and bars-too-short phrases leave the local table. Their wording probably moves into the catalogues along with the rest. TDeckPresenter::ComposedStatus and the existing tests must switch to the new calls. EncoderNotice is an encoder's own words and passes as it is. A test should check that every message code except the first and EncoderNotice reads in Arabic and contains each argument exactly as often as the English does, which is once or not at all.